The fake engine used by the update-page tests cannot back the new rollout behaviour. When a test reads a device's "progress" through GetValue, that read consumes the next scripted value, so the rows can drift from what the run session actually saw. A job start neither records which devices it targets nor resets the failure count. The wizard now also asks the engine for the image version, which the fake does not provide. Tests need to check targets, failure counts per job, and the version after rewrite.

Today Device::GetValue answers a "progress" read by calling NextProgress. Any read advances the script, the same as a call to GetProgress. Once the page reads progress through a session runner that polls with GetProgress, and the rows or the report also read "progress", each device gets pulled forward twice. The rows then no longer match what the session saw. I will make GetValue return the value taken last and leave the taking to GetProgress. The header comment on NextProgress has to say so.

Controller::StartCommunicationTest and StartUpdate only count starts, store policies and call their hooks. The canary test needs to see which devices each job was sent to: those whose "update" value is "true", in registration order, whether the start succeeded or was refused. So I record that list per start in testTargets and updateTargets. Settings::countedFailures should belong to one job, so each start sets it back to 0. To do either, the Controller needs the Model and the Settings. Engine's constructor sets those pointers. I need a forward declaration of Settings, because Controller is declared before it.

WizardEngineAccess now carries a callable that returns the image version. I give the Engine a constant kImageVersion, "Ver.3.01TC", the version the tests already expect after a rewrite. Tests should check three things. A failed first device leaves the others with no job sent to them. The report's version before comes from the earlier test. The poll timer is now named "sessionPollTimer".